The PDF helpers shared by the tests are still named in the old underscore style (Program_Output, Pdf_Words, Pdf_Points). Nearby helpers such as pdfEmHeight already use lower camel case, so the test code reads inconsistently. These helpers should follow the same naming convention, and every test that calls them should be updated so the suite still builds. Their behaviour must stay exactly the same.

This header holds three inline helpers that the tests share. One runs an outside program through QProcess and returns its standard output, or a text that names the failure. One calls pdftotext with -bbox and parses the HTML into PdfWord entries, unescaping entities such as &amp;. The third converts tenths of a millimetre to points as tenths * 72 / 254. Their bodies are fine; only the names are out of step with the lower camel case used elsewhere, for example pdfEmHeight, and other shared test helpers are getting the same treatment in step. I am renaming them to programOutput, pdfWords and pdfPoints, and pdfWords has to call the renamed programOutput internally.

A rename only, with no deprecated aliases kept around, is simpler. These are test-only helpers, and every caller can be updated in the same step. The callers I know of are the QtPdfWriter tests, the job command sequence test, the values-in-place test and the foot capture test. A project-wide search for the old names still needs doing to catch any I have missed. Nothing new needs testing: the existing tests compiling and passing with unchanged tolerances shows the helpers behave as before.